Several source files, this assembly metadata test among them, have lines that run past the project's column limit. They show up when the formatter's check runs or when code is read side by side. I want them reflowed to fit the limit the way the formatter would lay them out. Behaviour must not change: the same generated C# source, the same compiled test assemblies and the same truncation loop. The aim is a tree that passes the format check, so later diffs show only real changes.

This test file has three places that run past the column limit. In the `Source` helper, the `if (!culture.empty())` that appends the AssemblyCulture attribute sits on one line, and the returned C# namespace string runs on past that. In `SetUpTestSuite`, the `CompileMonoAssembly` call for `Cultured.dll` is too long. In `DamagedAssembliesNeverCrash`, the `truncated` vector built from `original.begin()` plus a `ptrdiff_t` cast is too long. The other test files, the PE layout checker, the SHA-1 helper and the resource section writer have the same problem. The writer also has trailing comments aligned with extra spaces, which the formatter wants down to two.

I let the formatter decide every break so the result stays stable on later runs. I don't hand-wrap, and I don't add helpers or locals just to shorten lines. The one point to watch is the long C# string literal. Splitting it into adjacent literals is fine because the compiler joins them into the same text. But the split has to fall between characters of the same text so no space or brace is lost. Here the break comes after `} } ` and before `}\n`, so the generated source is unchanged.

Nothing else needs to change. The check is that the suite builds and passes as it did before, and that the formatter's dry run on these files reports no changes. No new test is needed, since there is no behaviour to pin down.